Pressing F1 for help is wired separately in each window, and the copies behave differently: the result windows' F1 is not limited to their own widget tree the way the laboratory and diagram windows' F1 is. Every window should get F1 help the same way, with the same scope.

Right now the laboratory tool's shared header has its own `hilfeAufF1`, which creates an F1 `QShortcut` with `Qt::WidgetWithChildrenShortcut`. The runs text windows have `HilfeTaste`, which creates the shortcut with Qt's default window-wide context. `frmGraph2D`, `frmGraphInput` and `frmOptions` each build the shortcut inline. With window-wide scope, two result windows embedded in the same frame probably end up with an ambiguous F1, so neither one opens its page. The fix is a single platform-level `HilfeTaste(QWidget*, int)` that connects F1 to `platform::ui().hilfe(thema)` with the widget-with-children context.

I keep the name `HilfeTaste` because the runs callers already use it. A `using platform::HilfeTaste` in both the labtool helper header and the runs header lets call sites use the unqualified name. The labtool call sites change from `hilfeAufF1` to `HilfeTaste`, and the three inline copies become one call each. The runs definition goes away. `frmOptions`' help button still calls `hilfe(13000)` directly, and that stays as it is.

A test should check that F1 in each window opens that window's topic. It should also check that two embedded windows with different topics each respond only while they have focus.